Drawing a long line series sorted by X when the view is zoomed far out stays slow. Each pixel column is drawn once, but building the reduced polyline and the list of wide marked periods still walks every point in the visible range, so the cost grows with the number of points and not with the number of pixels. Redraws of large captures should cost roughly the same however many points share a column, and the output must stay exactly the same as it is today.

Today DrawPlain, for kOrderByX, calls ReduceSortedPoints with the two pixel mappings. That function already avoids mapping points that cannot end up in the polyline, but it still steps through each of them. DrawMarkedTimes calls ListWideMarkedPeriods, which walks every level change inside each pixel column. The shared helpers are reworked so they can take precomputed summaries of fixed-size blocks of points: the extremes for the reducer, and the first rise and fall for period pairing. With those, whole blocks that hold no new extreme, or whose periods are all narrower than minWidth, can be skipped. The helpers default the blocks to nullptr, so other callers keep their current behaviour.

On my side the series has to own those summaries and rebuild them lazily. I follow the pattern MarkedTextGroups already uses: a mutable m_blocks, plus m_blocksGeneration that starts at ~0u and is compared with PointsGeneration(). A Blocks() accessor rebuilds from m_store.Data() and GetPointsCount() when the generation differs, and both sorted paths pass &Blocks(). I rebuild on every draw only when the points have changed, because rebuilding per frame would undo the gain. The generation has to change whenever the point order changes, so re-sorting through SetOrdering needs a look. The unsorted path has to stay untouched, since the blocks assume X order. Tests should check that the reduced output matches feeding every point, with no blocks and with several block sizes, including very small sizes that get skipped most often.